The game does not reliably know when it is over. It only recognises checkmate, stalemate and draw rules. An engine resignation or the result stored in a loaded game is ignored, and the board still accepts moves after the end. The tutor can compare the user's move against a score left over from an earlier game or from before a takeback, so it warns about moves that are fine. Changing the level or sides while the engine is thinking leaves a stale search running. A full game record is not reported. The game should end cleanly, say who won and why, and the tutor should judge only against scores that belong to the current game and position.

Right now `gameDecided` looks only at the position: checkmate, stalemate or a draw rule. `stylusPressed` refuses taps only while `engineBusy`, so after a mate the user can keep selecting pieces. The tutor's reference is copied from `engineSession.rootScore` just before `tryUserMove`. That score may come from a search of a previous game, of a position since taken back, or of nothing at all. `resetGame` sets the reference to 0, which looks like a real score. `applySettings` just sets the level and colour and calls `go()` when it is the engine's turn, even if a search for the old settings is still running.

I want one idea of "the game is over", with a reason and a result. I'll store a `gameEnd` code and a `gameEndResult` (1 White, 2 Black, 3 drawn). The codes `EndResigned` and `EndRecordedResult` sit beside the engine's own game-end reasons. `gameDecided` then covers all of these, and `gameResultCode` gives 4 while play goes on. `judgeGame` computes the state, and only after the engine's move does it count a resignation. `announceGameEnd` shows the box. Every place that starts the engine goes through `letEngineMove`. That function refuses when the game is decided or the record has no room, so the guard lives in one place rather than at each caller.

For the tutor I'd rather track whether the score is trustworthy than keep patching `rootScore`. A `scoreValid` flag is cleared by reset, load and takeback. When the flag is clear, `tryMove` uses the static evaluation of the position, which is fine because the engine is idle then. When the user plays exactly the engine's expected reply, it is never flagged. Castling has to be compared by the king's step, because the move word encodes castling differently. `resetGame` should start with `NoTutorReference`, not 0. A position still winning by `DecisiveAdvantage` from the user's side should keep the tutor quiet.

Stopping a search needs care. If we are inside the worker's notification, we can only request the stop. Otherwise we have to poll the idle event and serve notifications for a bounded time, with `engineColour` parked at none so the worker doesn't restart. A move the engine already played may still arrive during the stop. `gameNumber` and `moveRequests` let late paints and takebacks tell which game and which move sequence they belong to. `firstUserPly` keeps takebacks from going past the user's first turn.

Tests should pin down several behaviours. After mate or resignation, taps are ignored and the message names the winner. A loaded game with a recorded result reports it and doesn't start the engine. With a full record, neither side moves and a message appears. A settings change mid-search leaves an idle engine on the same position. The first move after a new game or a takeback is judged against the position's own evaluation, not an old score.